The FIAS link code decides how to frame and acknowledge records only from the link type. On RS232 a frame carries an LRC and is ACK/NAK-acknowledged, and on TCP it is sent bare. Some vendors use the LRC and ACK/NAK handshake on every link, TCP included, and we cannot drive them today. Other vendors have a handshake different enough that the shared read and send paths do not fit at all. I want each vendor profile to choose the serial handshake per vendor, to choose whether unanswered enquiries count toward closing the link, and to supply its own read and send handling where needed. Vendors that declare none of this should keep today's behaviour.

At present `fias_link_is_serial()` asks only `link_kind()` whether it is `Link::Serial`. That one answer drives the rest. `fias_frame` appends the LRC only on serial. `fias_read_msg` switches between `read_tcp` and `read_serial` by link kind. `fias_write_frame` returns 1 straight after the write on TCP and goes into the ACK/NAK/ENQ loop only on serial. `fias_stamped_frame` rebuilds DA/TI only to avoid an LRC of ENQ or 0 on serial. Nothing about the vendor enters these checks, so a vendor that expects LRC and ACK on TCP cannot be served.

The need is per vendor, so I put the decision into the profile. A new `fias_serial_rules(const FiasVendor& v)` is true when `v.p.serial_rules_everywhere` is set or the link is serial. It replaces the old helper everywhere. That means `fias_serial_rules`, `fias_frame` and `fias_stamped_frame` now take the vendor, and their callers in the vendor init, describe-link and keep-alive paths and the stamped-frame test must pass it. I could have forced the link kind to report serial instead. That would confuse code that really needs the transport, such as the keep-alive "rs232" message and `link_write` itself. Keeping "transport" and "handshake rules" as separate questions is cleaner.

In `fias_read_msg` I check `Link::Other` first. A link that is down is still an error, whatever the rules say. Any real link under serial rules goes to `read_serial`, a TCP link otherwise goes to `read_tcp`, and anything else logs "Link down or invalid". In `fias_write_frame` a TCP link returns early only when serial rules are off. Under serial rules the function falls into the handshake loop. The unsupported-protocol error fires for `Link::Other` or when serial rules do not apply. The second part should not be reachable after the TCP return, but it keeps the guard honest. The enquiry call used to pass a literal `true` for counting timeouts. It now takes `v.p.enquiry_counts_failures`, so every existing profile must set that to true to keep today's behaviour. I need to check each profile initialiser.

For vendors whose handshake differs more deeply, I add two function pointers, `read_override` and `write_override`, set to nullptr by default. These pointers are the least intrusive hook. The read override runs after `body` is cleared but before the fail-count check that closes the link after more than 10 failures. An override therefore owns that policy itself, and I should say so where the field is declared. The write override runs after the empty-frame check, so an empty frame still returns 0 without calling it. `fias_write_msg` still frames with `fias_frame(v, body)` before any override sees the frame. An override receives a frame whose LRC depends on `fias_serial_rules`.

The profile header now needs `<string_view>` and a forward declaration of `FiasVendor`, because the pointers take it by reference. Every aggregate-initialised profile gains four fields. Where braces are positional, I have to set them in the right order or the compiler may silently zero them, and a zeroed `enquiry_counts_failures` would change behaviour.

Tests should pin three things down. A vendor with `serial_rules_everywhere` on a TCP link gets an LRC-terminated frame and waits for ACK. A default vendor on TCP still sends a bare frame and returns 1 at once. With `enquiry_counts_failures` false, repeated enquiry timeouts do not raise `fail_count`. The existing stamped-frame test should keep passing with `vendor()` passed in. A stub override should be shown to take over reading and writing.